The layer effect's render still makes its own direct OpenGL calls, bypassing the render device. It toggles colour material, sets the colour, sets the polygon mode and draws the quad itself. Because of this, a recording device in tests cannot see those steps, and the effect depends on the GL header. All of the layer's drawing should go through the render device, so that tests can check the full sequence of operations in order.

Right now FxGLLayerObject::render already uses the device for texturing, blending and the transforms. In the middle of the frame, though, it drops down to raw GL. It disables GL_COLOR_MATERIAL, calls glColor4f with the alpha expression's value as grey, sets glPolygonMode to fill, and emits an immediate-mode quad with glBegin(GL_QUADS). Each vertex gets texture coordinates offset by the u and v scroll expressions. At the end it calls glEnable(GL_COLOR_MATERIAL). A recording device never sees any of that, so the order of state changes around the draw can't be tested, and the file still needs the GL include.

I'll route each of these calls through the device, one for one. That means disableCap/enableCap with a colour-material capability, color4f, polygonMode with a front-and-back face and a fill mode, and begin/texCoord2f/vertex2f/end with a quads primitive. I'll keep the same values and order, so on the GL device the behaviour should be unchanged. Once nothing in the file uses GL directly, the GL include can go. I'm keeping an immediate-mode-shaped interface rather than inventing a "draw textured quad" call, because that stays faithful to the existing order. It also lets the recorder log every step. The device interface and the GL device probably need these methods and enums, and the recording device needs matching entries. I should check that the GL device maps each enum to the right GL constant.

The test should use a recorder that logs these calls and render one additive layer with alpha 0.5 and uscroll 0.25. It should compare the complete call list against an expected sequence. That pins down the colour, the texture coordinates shifted by the scroll, the vertex order, and that colour material is disabled before the draw and re-enabled after end().